The keyboard test for the editor's Tab order mixes two behaviours in one walk. It starts on the editor itself, so the first stop measures how Tab enters the editor, not the order between controls. It also checks Shift+Tab entry only after a bare focus grab and a wait, which is weaker than how the rest of the suite holds focus. I want the test to check two things separately. First, the control order round the full loop, starting from a real control. Second, that from the editor itself Tab lands on the first control and Shift+Tab on the last. Entry happens in practice after the welcome card closes or when the window takes focus.

Right now the fixture has a `focusTheEditor` helper that shows the window and holds focus on the editor component. `TabFollowsTheLayout` uses it, then walks one press more than there are stops, using a `cycle` helper that repeats the stop list. From the editor that gives Theme, Display, ?, Enabled, Re-arm Notes, the optional update link, and Theme again. That run checks the entry point and the wrap together. If entry broke, every expected name would be off and it would be hard to tell which behaviour failed. Afterwards the Shift+Tab entry check calls `grabKeyboardFocus` and polls `hasKeyboardFocus (false)` directly, instead of using `holdFocus`. The window taking focus could probably move focus away again between that poll and the key press.

I will start the walk from a known control instead: show the editor, then hold focus on the theme button reached through `getDisplayMenu()->getThemeButton()`. The expected sequence becomes a plain literal: Display, ?, Enabled, Re-arm Notes, the update link when present, then Theme to show the wrap. The walk is exactly as long as the list. That makes `cycle` unnecessary, and `focusTheEditor` loses its only caller, so both can go. The two-step Shift+Tab back from the wrapped position stays as it is.

Entry gets its own checks. I hold focus on the editor itself with `holdFocus (editor, true)` and expect one Tab to reach Theme. Then I hold it again and expect one Shift+Tab to reach the last stop. That is the update link when the local server reports an update, and Re-arm Notes otherwise. Re-holding focus before each press matters, because the forward press has moved focus away. Using the same `holdFocus` helper for both entry checks also replaces the ad-hoc grab-and-wait.

Edge cases: both server variants have to produce the right last stop, both for the backward walk and for Shift+Tab entry. The wrap has to land on Theme and never on the editor itself or any component that shows no focus ring. The comment above the test should say that Tab goes round to the first control and that from the editor it enters at either end. I am not changing any focus-traversal code here. If the new entry checks fail, that needs a look in the editor's traverser.